The stage-set document reaches straight into the game engine's session to restart play and repaint the stage. Because of this, it cannot be built or tested without the engine. The document should only notify its attached view. That decouples the stages code from the engine and lets a test observe what it asks for.

At present CBlockDoc includes the engine's GameSession header and holds a GameSession pointer. ClearStage calls InvalidateView on it and RestartAtFirstStage calls StartGame. The header comment says the session also holds the set's best score, so the high-score load and save code probably reads and writes session fields too, and that needs a look. I want the document to depend on a small abstract StageSetView in the stages layer. It has RestartOnNewSet, RepaintStage and a HighScore getter and setter. I prefer this to a forward declaration of GameSession because a forward declaration still binds the document to the engine type.

After the change, ClearStage asks the view to repaint and RestartAtFirstStage asks it to restart. Both calls keep their null guard for the case where no view is attached. CBlockView then attaches itself and detaches in its destructor only if it is still the attached view. An adapter in the engine can forward these calls to a GameSession for other code. A test with a recording view should check that clearing logs a repaint, that a restart follows, and that the stage resets to 0.